The limit on how large a Desktop Entry file may be before we refuse to read it is written out separately in the desktop icon reader and the program icon reader. The two copies can drift apart. Both readers should share one limit, defined once, so they always agree on what counts as too large. Small local wrappers that only forward to shared text helpers should also go, so the code reads the same everywhere.

Right now DesktopIconReader::refer reads the entry with iconfile::readBounded(path, MaxEntryFile), using its own anonymous-namespace constant of 1 << 20. ProgramIconReader::readEntries keeps an identical private copy for the entries it walks. Nothing ties the two values together, so changing one would quietly let the readers disagree. I'll move the limit next to readBounded in the iconfile header as an inline constexpr qint64 MaxEntryFile, keep the same value, and call iconfile::MaxEntryFile from both readers. Their local copies and the now-empty namespace block here then go away. Putting it beside readBounded fits, because that is where callers already look for read limits. A per-reader constant would only recreate the duplication.

The same kind of tidying applies to the toolbar and button editors. They wrap textFromBytes in local forwarders named fromBytes, and the button editor also wraps bytesFromText in one named bytes, and I'll call the shared helpers directly. Behaviour does not change: the value stays 1 << 20, and the conversions remain the same lossless calls. A test should confirm that an entry just over the limit yields no icon from either reader, and that a normal entry still resolves.